The USB path test file has a case that opens one emulated adapter twice and checks that the second open, and a reconnect through the connection, are refused as in use, naming the holder. To make the holder name predictable it renames the whole test process, and that name stays in effect for every test that runs after it. The wider test suite is being trimmed of overlapping cases. This case should go if its behaviour is already pinned elsewhere, so the file keeps only cases that earn their place and the process name is left alone.

Today the test `AnAdapterHeldByAnotherOpenIsInUseUntilItsTransportGoes` registers a device at port path {3, 9} and calls `prctl(PR_SET_NAME, "brisel-ctl")` so the process can pose as the other program. It builds an `AdapterHolder` from `getpid()` and that name. It then opens the adapter, opens it again and expects `OpenStatus::InUse` with the holder and node. It drives `AdapterConnection::reconnectIfLost` and expects `AdapterGone` with `AdapterProblem::Kind::InUse`. Once the first access leaves scope, it opens the adapter again and checks the configurations and an empty log. The rename is never undone, so later tests in the same binary inherit "brisel-ctl" as the process name. That is a quiet coupling I would rather not keep.

The in-use refusal and its holder message are probably exercised end to end by the control program's own tests, where a real second process holds the node. That makes this in-process imitation redundant. I still need to check that coverage before dropping this case. I prefer removing the test to rewriting it, for example by spawning a child to hold the lock: that would only repeat what the process-level tests already do. The same pruning is going on in sibling test files, where overlapping cases are being folded together or dropped.

With the test gone, `<sys/prctl.h>` and `<unistd.h>` are no longer needed, because `prctl` and `getpid` appeared only here. The stray blank line between the standard includes can go too. The walk cases and the lost-adapter section stay as they are. Nothing new needs to be pinned down here. The check is that the rest of the file still builds and passes, and that in-use refusal stays covered at the process level.